The test sources are not laid out the way our formatter lays them out. Include blocks are in a hand-picked order, trailing comments are padded to columns that no longer line up, and long calls are wrapped by hand. Running the formatter over the tree therefore changes these files, and those edits end up mixed into unrelated work. I want the test files brought into the formatter's output exactly, with no change to behaviour, so that a later format run leaves them untouched and real reviews stay readable.

In this test file the system headers are interleaved. The standard library headers <chrono> and <future> sit in alphabetical order among the POSIX ones (<fcntl.h>, <sys/resource.h>, <sys/stat.h>, <sys/wait.h>, <unistd.h>). The formatter's ordering probably places the .h system headers first and the extensionless standard headers after them. So <chrono> and <future> belong at the end of that block, and the blank line before the project includes such as "BundleBuilder.h" and "MachOBuilder.h" stays where it is.

The other drift is in trailing comments. The comment after the bare ".app" BundleBuilder line is padded to match its neighbour, but the formatter aligns trailing comments only across consecutive lines. Here the line in between has no comment, so this comment should sit two spaces after the statement. In OnlyThinLittleEndian32BitFilesCount the four writeFile lines with magic-byte comments are aligned one column group too far right. The formatter pulls them in to two spaces past the longest statement in the run, which is the "sixtyfour" line.

I'm not rewriting anything by hand beyond what the formatter produces, and no logic changes. The same kind of churn shows up in the sibling test files: include sorting that puts "codesign/..." and "macho/..." after the capitalised headers, using-declarations sorted case-insensitively, and calls rewrapped to the column limit. So this file is one piece of a tree-wide format pass.

There's nothing new to test. The check is that the existing suite, including the Scan32Bit cases, still builds and passes unchanged. A second formatter run over these files should then report no edits.